Today a mistyped switch such as "-pcolum" is silently ignored. A value that does not convert, such as "-header-size abc", is silently replaced. Users get a run with settings they never asked for. The tool should warn about both, and name the closest known switch for a typo.

Right now collectSwitches and fixSettings only look for known names. Anything else on the command line is dropped without a word. Values go through helpers like toInt, and a bad value quietly becomes a fallback. The old header-size code, for example, clamps to at least 1, or uses kDefaultHeaderSize when the value is empty. I want to keep that fallback behaviour so current runs don't change, and report it instead. So fixSettings gets a separate warnings stream next to out. Then warnings can go to stderr while the regular messages stay where they are, and tests can capture each stream on its own. The test helper's Outcome gains a warnings field.

For unknown switches I add a separate pass over argv. It needs argv order to skip values that follow a known switch, like "-missing -9". It must also skip "-h", "--help" and "--version", and anything shorter than two characters, such as a lone "-". The suggested switch is the nearest by edit distance, with ties going to the earlier name. runMain calls the new function with std::cerr. Tests should pin down the exact warning text, the value-skip rule, and that fallback values stay the same.